Today the password-and-user settings dialog can be constructed and can write users, levels, descriptions and menu rights without any evidence that the caller holds the password-setting right. Opening this dialog, and the menu-rights window it launches, should require proof of that right at compile time, so that an unchecked path cannot reach these writes.

Right now TSetPass takes only the settings, the session, the menu shape and a parent. Inside, it calls store_.ensureTables, createOrReplace, remove, update and setDescription, and it builds a TSetMenu, all without any token. The only gate is the runtime store_.isAdmin() check in btnRightsClick and in the opening code. Other dialogs are moving to typed RightProof tokens (rights::Hon, rights::WorkPref, rights::Account), and the user store's write functions are probably changing to take one. So TSetPass has to receive a RightProof<rights::PasswSet> in its constructor, keep it in a member, and pass it along.

I store it in right_ and not just at the call site, because the button handlers run long after construction. TSetMenu takes the same PasswSet proof, not a separate menu right, since it is only reached from this dialog. The isAdmin checks stay as they are. Every place that constructs TSetPass needs a look so it passes a proof. A test should pin down that the dialog cannot be built without one and that the store calls compile only with it.